A room's stored free-bed count can drift from what is really in it, because another program of the suite can leave the count wrong. The room check and the room status procedure both trust that stored number. So a room whose count says a bed is free, while a watcher already fills its only bed, is treated as open. The refusal text also claims another station just filled the room, and that is often not what happened. The bed check should go by the room's actual occupants and correct a wrong stored count where that can stick. The refusal should plainly say the room has no free bed left.

Today confirmRegularBed recounts the room with recountBeds and then reads BedsLeft back from Build_File.tbCoRoom. An unknown room, or one whose BedsLeft is null, passes without a check. getRoomStatus likewise reads BedsLeft and treats a null count as 0 with integerOr. Both therefore depend on a stored number that any other program can leave stale. The refusal thrown as RoomFilled says "has just been filled at another station", which wrongly blames a race even when the room was simply full.

I want a single reader of a room's free beds that computes the answer from the rows: BedCapacity minus confined patients without DcrDate, minus watchers without DcrDate. I'll put it next to fullyOccupied in DischargeRecords as freeBeds, returning an optional that is empty for an unknown room. That way the check and the status procedure can no longer disagree. I considered just calling recountBeds first everywhere. But inside a save's transaction the corrected count would roll back with the transaction anyway. Repairing the stored count in every caller also spreads write logic into read paths.

The repair itself needs care. If freeBeds writes while a transaction is open, the write would be rolled back with the transaction, or tangled with the save's own update. So it writes the corrected BedsLeft only when the connection is not in a transaction and the stored value differs. A null BedsLeft counts as equal to the computed number, so it is left alone. RoomFilled gets a constructor taking the room ID and builds "Room %1 has no free bed left. Nothing was saved..." itself, so every thrower says the same thing. confirmRegularBed still adds one for the newcomer before asking fullyOccupied. getRoomStatus returns no rows for an unknown room or one with a free bed. A full room that nobody fills, one with no beds, answers a single row without a name, so callers still see that a newcomer takes an additional bed.

In this test file the expected refusal in regularBedCountedInsideTheSave and twoStationsForTheLastBed changes to the new text. A comment notes that neither station made a room check, so each hears the procedure's own refusal. The new test also calls Transaction and conn.execute directly, so it needs platform/sql/Conn.h included. The watcher form tests elsewhere cover the user-facing side: a miscounted room is asked about when leaving the room box, never refused.

The new test should pin the transaction rule. W3 has its only bed taken by a watcher, and its BedsLeft is forced to 1. Inside a Transaction that rolls back, freeBeds returns 0 and the stored count is still 1 afterwards. Outside a transaction, freeBeds returns 0 again and the stored count becomes 0. An unknown room such as "999" returns nullopt.